When the connection drops and the "reconnecting" pill floats at the bottom of the window, an open chat room's message list takes no notice of it. The newest messages at the foot of the list end up under the pill and cannot be read until the connection returns. The same happens when the room was opened from the main tabs, where the pill sits higher, above the tab bar. The list should stay clear of the pill while it shows and give the space back when it goes. A reader scrolled up should keep their place.

Today ReconnectingIndicator::update only adds the pill to the window, brings it to the front or removes it. Nothing tells the screens underneath, so ChatVC and ChatRoomViewController lay out their tables as if the pill were not there. The fix on the screen side is to have the indicator post a notification each time the pill comes, moves or goes, and let both screens respond by keeping their list clear of it. They also need to do that from their own layout passes, so a relayout does not undo it. An alternative is to have the indicator push content insets into whatever table it finds, but that would couple a window-level popup to one kind of screen.

This shared test header needs a way to drive that from tests without a real communication framework. I am adding a small helper that owns a ReconnectingIndicator whose reconnecting state comes from a flag. Setting the flag posts CommHandler::reconnectingNotification, the way the framework would. The pill's position depends on whether a main tab bar exists, so the helper can optionally build a TabBarController with one child, load its view and register it through _Utils::setMainTabBarController. It must clear that registration in its destructor so later tests do not inherit a tab bar. The helper is non-copyable because the indicator's callback captures `this`.

For parameterised tests I am describing each case by where the list starts and whether the room came from the tabs. There are three cases: at the end without tabs, at the end from tabs, and scrolled up from tabs. Each gets a PrintTo so test names stay readable. The tests should pin down three things. When the list is at its end, the last message stays fully above the pill, including the higher tab-bar position. When the reader has scrolled up, the messages in view do not move, which the existing expectPlaceKept can probably check. When the pill goes away, the foot returns to its usual place.